The debounce limits (10 to 255 ms) and the write-outcome messages ("设置失败!!", "配置写入失败", "配置写入完成", "恢复出厂失败", "恢复出厂设置完成") are written separately in the CLI, the dialog, the module link, the profile reader and another core file. These copies can drift apart, and some are not marked for translation. Each front end should use one shared, translatable definition of these limits and messages.

Right now each caller checks debounce on its own. The CLI's WriteParameters, ModuleLink::WriteParameters and the profile YAML reader compare against the literals 10 and 255. The dialog uses its own kMinimumDebounceMs and kMaximumDebounceMs. All of them then pick kDebounceTooSmallText or kDebounceTooLargeText. The outcome texts are also copied in several places. The CLI has plain string_views that are not marked for translation. The dialog uses QT_TRANSLATE_NOOP. A core file has its own VANTREL_TRANSLATE_NOOP pair. That is why the CLI probably shows untranslated text today.

I'll put kMinDebounceMs and kMaxDebounceMs in the shared messages header, next to the existing debounce texts. I'll add a constexpr DebounceProblem that returns the matching message, or an empty view when the value is in range. This way every caller keeps its own reaction: an exit code, a plain return, -1, or a problem entry with a prefix. It is better than a bool check, because a bool would make each caller choose the message again. The edge cases are exact: 10 and 255 pass, 9 and 256 are refused.

The five outcome texts move into the same header under the "Messages" context, and the local copies go away. One thing still needs a look: whether the dialog's reporter accepts a string_view where it took a const char* before.

A test should check both bounds and an empty result at the limits. It should also check that the CLI now gives translated outcome text.